Event collections start late. The checker only builds collect requests on its whole-second passes, so an event whose due time falls between two passes waits for the next pass and starts up to a second after it was due. That skews collection timing for devices whose phase puts their due times mid-second. Due events should start within about 200 ms of their due time. This should not add any of a pass's other work between passes, and it should not count extra passes.

Today dm_device_event_checker runs dm_event_checker_pass at whole seconds from its start on the monotonic clock. It sleeps toward the next pass in slices so a stop is noticed quickly. The pass does two jobs. It asks for lists and events, which feeds the event_req_count give-up logic and pass_count. It also builds a collect request for each polled event and leaves colt_req_info_new_with_info to return nothing for events that are not due, probably. Because request building happens only there, a collection can start no sooner than the first pass after its due time.

Running the full pass every 200 ms would fix the latency. It would also multiply the list and event requests and skew pass counting and the give-up threshold, so I don't want that. Instead I'll pull the per-device request loop into a helper. The helper checks now_msec against collect_next_msec itself before building anything. Both the pass and a new dm_event_due_pass, which takes the lock and walks every device, will call it. The checker keeps a next_due deadline 200 ms out and resets it after every full pass. The sleep target becomes whichever of next and next_due comes first. The late-pass recovery rule and the stop slicing stay as they are. The header comment and declaration need updating too.

The test should install the fake clock and use a device whose due time sits at least 200 ms past a pass boundary. It should advance to the pass just before the due time and confirm nothing has run. Then it should advance by the remaining offset and expect exactly one run with pass_count unchanged, which proves the start came from the due check and not from a pass.